When a human player's decision is pending and the pointer rests, the program should stop drawing frames. Today a focused or hovered element's glow counts as animation, so the loop presents a frame every pass for it. The pulse should no longer keep the loop drawing. The picture should stand still while the game waits, so an idle window costs nothing. The frame-loop tests should describe continuous animation in terms that are still true.

The `pulse` helper sets `glstate::gl().Animated = 1` whenever it is called, and the loop treats that as "draw every pass". Any focused button, hovered item, or menu title that uses it therefore keeps frames coming forever. The table tests work around this by clearing `KbdFocusOn` and closing the main menu. I want the glow to breathe only while frames are being drawn anyway: it reads `RotAngle[2]` as before, but it no longer raises `Animated`, so a still picture freezes it at its current phase. Starting a hover or focus is already a change that redraws, so nothing is lost. Whatever must truly animate every pass, such as a blinking caret, still sets `Animated` itself.

In this frame test, "a pulse" is no longer a valid example of something that forces every pass to be drawn. I switch the example to a blinking caret: `pulsiert` becomes `blinkt`, and the comments and trace label change to match. The test still pins down that a still picture presents nothing, that a change is drawn within two passes, and that continuous animation draws every pass. The table tests can drop the focus workaround, but waiting for only two still passes is too short now. Elsewhere, for example Skat's bidding fading an element in and out every few seconds, short fades probably still happen. So those tests should wait for a longer stillness and allow a few frames, not demand zero.